Several source files no longer match the project's formatting rules. Long calls are wrapped at different points than the formatter would choose. The columns in the static table that maps file extensions to content types are misaligned. Some short early-return conditions are split over two lines even though they fit on one. As a result, a run of the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In this file, `decompress` calls `BrotliDecoderDecompress` with its arguments wrapped after the second one. The formatter instead wants the call to start on a fresh line after `auto result =`, with the `&size` argument pulled up. The extension table in `content_type_for` has columns padded to widths the formatter would not produce: `{".html", "text/html"},` carries extra trailing spaces, and the `".wasm"` entry pushes its row out of line. The elsewhere-formatted base64 and public-key parsing code has the same kind of drift. In `decode_base64`, the `sodium_base642bin` condition is wrapped differently. In `parse_public_key`, an `if` with a one-statement return fits on a single line within the limit.

The cause is probably that the code was hand-edited or formatted with a different configuration than the current one. I'm not tweaking individual lines by eye. I'll run the project's formatter over the affected files and take its output as-is, so the result matches what a format check will compare against. I keep this separate from any logic change so reviewers can see that nothing semantic moves. I don't reorder the extension table entries or change any mappings, including `.map` to `application/json`. The Brotli result check, the size comparison and the "is damaged" message stay exactly as they are.

Other files may have similar drift. They still need a look, ideally by running the format check across the whole tree rather than trusting this handful. No new test is needed. Any existing coverage of decompression, content-type lookup, base64 decoding and key parsing should pass unchanged. A format-check step in CI would pin this down going forward.